The demonstration workbook needs to report how long each calibration takes inside the add-in. Today xllhost evaluates every formula without measuring or exposing per-call timing or result size. A caller should be able to learn, for each formula cell, its result and the call's wall-clock time.

Today Evaluator::Evaluate walks the workbook row by row. For each Formula cell it calls Call with the formula's name and arguments, then spills the CallResult into the sheet. Nothing outside Evaluate ever sees the individual call, so a caller cannot time a single fit. Timing from outside would only cover the whole evaluation. A caller could time Call directly, but then it would have to repeat Evaluate's sheet handling. So I'm timing inside the loop with steady_clock, bracketing only the Call and not the spill or blocking checks, and handing cell, result and seconds to an optional callback set through ObserveCalls.

When no observer is set, Evaluate behaves as before apart from reading the clock, which is cheap. Also, the observer fires before the blocked/spill logic, so it sees the raw result even when the spill is blocked. The header needs <functional> and <utility>. main needs a --values option that collects the calls. A test should check that the callback fires once per formula cell, in row-major order, with the correct position and dimensions and a non-negative duration.